A copy: link can hide slashes and ".." in its name as %2F. When someone follows such a link, the file is written beside the path box's folder, or even above it, instead of into it. Following a copy: link must only ever put the file inside the folder named in the path box, whatever the link's name holds after decoding. Nothing else under the user's area should be created or overwritten. Users rely on the path box to say where copied files go, so a link must not be able to send the file anywhere else.

As far as I can tell, FollowLink handles a copy: link by percent-decoding the name and joining the result onto the path box folder. The decode happens after any splitting or checking, so "x%2F..%2F..%2F.bashrc" turns into "x/../../.bashrc". Joined onto the folder, the ".." parts climb out of it. The source side probably resolves the same decoded text against the page's folder, which here reaches the disc root's .bashrc. That part is fine, since the disc is what the link points into.

I want the copy to still happen, but the target should be just the final name component of the decoded name, placed directly in the path box folder. I could normalise the joined path and then check that it starts with the folder. That is easy to get subtly wrong with case, trailing separators and Windows-style names, and it still needs a fallback name when the check fails. Taking only the last component is simpler and always stays inside the folder. Edge cases I need to look at are a decoded name that ends in a separator, or whose last part is "." or ".." or empty. Those should probably do nothing rather than write something odd. Backslashes should count as separators too.

For the test, I add a root-level ".bashrc" to the fake disc and follow the crafted link from start.htm. The copy runs after the link's decision, so the test waits for the file to land either in user/mine or directly in user. It then asserts that only user/mine/.bashrc exists, and walks the user tree to check that nothing else was created.